When the terminal or session the program runs in goes away, the program gets SIGHUP and dies on the spot. This can cut it off half-way through a write. Hangup should end the event loop quietly, the same way SIGTERM and Ctrl+C already do.

Today TerminationSignals installs one sigaction handler, TerminationSignals::handle, with SA_RESTART, for SIGTERM and SIGINT only. The destructor puts both signals back to SIG_DFL and closes the self-pipe. SIGHUP keeps its default action, which kills the process at once. So closing the terminal, or a session ending, skips the quiet shutdown that the class exists to provide.

Rather than add a third pair of sigaction and signal calls, I'm putting the signal list in one constant array in an anonymous namespace. Both the constructor and the destructor will loop over it, so installing and restoring can't drift apart when another signal is added later. The class comment in the header must now name SIGHUP as well. A test should send SIGHUP to the process and check that the event loop exits normally. It should also check that after the object is destroyed, all three signals are back at SIG_DFL.